The server list has two edge cases that nothing checks today. First, when the server box cannot take another entry, adding one should show the box's "行を挿入できません." message and leave both the list and the saved file untouched. Second, when a folder sits where the list file belongs, the form should start with an empty list and show no error. Both should stay fixed as the list handling evolves.

Adding a server goes through ToolButton1: it takes the text in ServerList, inserts it, and rewrites the list file. I still need to check what happens when the insert itself fails. My guess is that the error box appears, but I am not sure the file is left alone, and a half-written file is the outcome to rule out. Startup should also treat a directory at the list path like a missing file, not as an unreadable one that raises a box. The simplest way to get a real full box is to reach the underlying QComboBox through ServerList->Widget() and call setMaxCount(1) after a one-entry file has loaded. Then adding "b" has to fail for real, without mocking anything.

The first test should check that exactly one box appears, with the SjisText form of the message. It should also check that the entries stay {"a"} and that the file bytes are still "a\r\n". The folder test creates a directory at path, builds the form, and expects no entries and no boxes. It then removes the directory itself, since the fixture's cleanup probably expects a plain file there.